Moving a node with MoveTo works, but the step that actually relocates it is tangled into that one method. That step drops its native item, relinks it under the new parent at a given position and rebuilds the native branch there. Nothing else can reuse it, and the native-item helpers it relies on have names and a shape that make them awkward to share. I want that relocation available on its own, and the building of a node's native item separable from inserting it, with no change to how MoveTo behaves.

Today MoveTo does everything inline once it has decided where the node goes. If the node has an FItemId and the handle is allocated, it raises FRestoring, sends TVM_DELETEITEM for that item and lowers FRestoring again. It then sets FParent to NewParent and works out Index from the attach mode: 0 for the "first" modes, Destination->GetIndex() + 1 for the one computed from Destination, otherwise the child count. It inserts the node into NewParent->FChildren, records FIndexHint, and rebuilds the branch through InsertNativeBranch, but only when CanInsertNative holds and the new parent is the root or already has an item. I'll pull everything except the index choice into one member that takes the new parent, the index and the native InsertAfter. MoveTo keeps the mode logic and calls it, then goes on with ApplyNewParentCheckType and the parent updates as before.

One ordering change needs a check. Index will now be computed before FParent is reassigned and before the native delete. The delete only touches the control, so it is probably harmless. I still have to confirm that Destination->GetIndex() and the child count do not depend on this node's FParent. By that point the node should already be out of its old parent's list.

Along with this I'm splitting the native insert helper. One part fills the TVITEMEXW and marks the node as in the tree. The other builds the insert struct and sends TVM_INSERTITEMW. The insert helpers become AddItem and AddItemBranch, so the declarations, InternalAddObject and ReinsertNodes all have to follow the rename. Tests should move nodes in every attach mode, within one parent and across parents. They should cover a move with no handle and a move under a parent that has no native item yet. They should check that no deletion notifications fire during a move, and that expanded descendants come back expanded in the right order.